The file-handling source of the text editor window also carries the PDF export and the PDF preview, so it does two jobs. I want PDF work kept on its own. The preview should also clear its own error state, so no caller has to do it first.

The toolbar handler for "PrevisualizarPDF" sets pdferrorazo to 0 before it calls PrevisualizarPDF. mnuExportarPDF_Click does the same reset by hand. The reset matters: escribirPdf records ErrorSave only when pdferrorazo is still 0, and mensajeExportacion picks its text from the stored value. A stale ErrorPdfTooLong left by an earlier attempt would therefore show the "demasiado extenso" message for a plain write failure. Making every caller remember the reset is fragile.

I am moving the PDF code out of the file-handling source. That covers tituloExportacion, escribible, GenerarIndice, QuitarIndice, mensajeExportacion, escribirPdf and the export handler, plus the no-longer-needed includes and the file's header comment. The unused FileExportProc also goes. The preview should start by clearing pdferrorazo itself, so the toolbar can call it directly. I still need to check whether PrevisualizarPDF has other callers. A test should fail one export as too long, then force a preview write failure, and expect the generic message.